The contest station window only downloads a logger when the director presses the button or F5. That is not enough for running a real field contest. The director wants several things. Plugging a logger in should start the download by itself. After a good download the logger should be wiped, but only once the director has agreed to that for the contest. Esc should stop a download from the station window. When a round holds several flights, the director should be able to pick which one counts. The results should be saved as a CSV that scoring programs read.

There are also layout fixes. The recent-contests button's arrow covers its text. The table header font does not match the cells. The card shows "nr 42 (?)" for an unlisted competitor, where "(?)" is enough.

Today ContestWindow receives a single Downloader callback from the main window. Everything it does hangs on that: downloadNext disables the controls, calls the callback, takes back the kept image, then redraws the card and the results table. Nothing else reaches the main window. So the station cannot cancel a transfer, cannot zero the logger, and cannot see the USB ports. I am replacing the callback with a Station struct that holds four functions: download, cancel, zero and usbPorts. The main window fills them in Zawody1Click from its running transfer, its protocol and its port finder. Adding three more constructor parameters would also work, but the struct keeps the constructor stable and lets cancel, zero and usbPorts be empty. The window checks each of those three before calling it.

Auto-download runs on a QTimer that polls usbPorts every kPortWatchMilliseconds. When the option is turned on, I snapshot the current ports into m_portsSeen. That way a logger already sitting in a port does not fire a download. Only a port that appears after the snapshot counts. lookForLogger compares the new list against the snapshot, stores the new list, and starts downloadNext only if a port arrived, the box is still checked, and no download is running. Because the list is stored on every pass, unplugging one logger and plugging in another fires again. I make lookForLogger public so a test can drive it without waiting on the timer.

Zeroing after download is dangerous, so it is opt-in per contest. Turning it on asks ZeroAfterQuestion through the prompter. If the director refuses, the box unchecks. If the director agrees, the contest's absolute folder path is stored in m_zeroAfterContests and saved to the state file, so showContest restores the choice when that contest is reopened. I connect the checkbox's clicked signal rather than toggled. That way showContest's programmatic setChecked never triggers the question. Zeroing only happens after a download that produced a current flight which is not incomplete, so a partial flight never wipes its logger. The outcome is kept in m_zeroed and shown on the card as FlagZeroed or FlagNotZeroed. It is reset when a contest opens and after each new download, so a stale result never sticks to the next flight. The zero-after box also joins the controls disabled during a download. Esc gets its own shortcut, which calls cancel only while m_downloading is set.

For choosing the counted flight, flightChoices builds a menu for one competitor and one round. It has one checkable item per non-duplicate flight, with the counted flight checked. Triggering an item calls Contest::chooseFlight. A ContestError from that call is reported to the director. The table is then refilled. The menu opens on right-click, and also on double-click at the centre of the cell. showTableMenu ignores any column outside the round columns and reads the competitor number from the Number cell's sort role. The sort role holds the number as it was stored, independent of whatever text the cell displays.

Saving CSV writes Contest::resultsCsv through writeFileAtomically, so a failed write never leaves half a file. On failure it tells ContestWriteFailed together with the system's reason. On success it writes the native-separator path into the status line. The card shows "(?)" whenever the number is not found in the competitor list. The table header takes the larger font, and the Name column stretches to fill the width. The recent button switches to text-only with extra right padding so the arrow no longer covers the text. New captions are needed for all of this.

Tests should pin down several behaviours. Picking the second flight changes the round score, and that choice persists in the reopened contest file. A round with no flights gives an empty menu. Refusing the zero question leaves the box unchecked. Zero commands reach the device only after a complete download, and only once the director has agreed. A new port triggers a download but a port that was already there does not. Esc stops a running download. The CSV is written to the path the director chose. The existing card expectation changes to "(?)".